There is no way to step back through a finished or in-progress game and review its recorded moves from the Move menu. Users want a "Review Game" command, reachable with a keyboard shortcut. It should only be offered when a game with moves exists and the engine is not busy.

Each command has an entry in the Rules table. The entry holds a name and two predicates over TCommandSituation, and a static_assert ties the table size to CommandCount. So a new ReviewGame command needs its own row here, or the build fails once the enum grows. Its enabling predicate has to state what a review needs. There must be recorded moves (movesRecorded). The mode must be Stopped, Playing or Analysing, which keeps it out of set-up, loading and replay. It must not start while computerSearching is true. I am writing this as a named predicate, ReviewAllowed, like OpeningMayStart, not an inline lambda, so the comment explaining the conditions sits beside it. The second predicate stays Never, as it does for its neighbours.

Two other places change with it. The executor table needs a ReviewGameExecute runner, and the Move menu needs a "Re&view Game..." entry on Ctrl+Shift+R with a separator before it. Tests should cover three things. The command is disabled with no moves, disabled in each mode outside those three, and disabled while searching. It is enabled in Stopped, Playing and Analysing when moves exist.